If the command picked from the tray icon's popup menu throws, the menu never opens again: every later right-click or left-popup press is ignored until the program restarts. The card form also has no reliable way to ask whether the icon is really in the notification area right now. After the shell refuses the icon, or after Explorer restarts and the icons come back, its locking behaviour guesses wrong. Both should work. A failed menu command should leave the menu usable. The tray component should answer truthfully whether its icon is currently shown.

`ShowMenuAtCursor` sets `FShowingMenu` to true and then pumps messages through `FApp->ProcessMessages()`. It then calls `FPopupMenu->Popup`, and only on the normal path afterwards does it set `FShowingMenu` back to false. The early return at the top checks that flag. So if a command run from the menu throws, the flag stays true forever and every later press returns at once. The existing `alive` shared pointer guards against the chosen item freeing us. Any fix has to keep that guard, because touching `this->FShowingMenu` after the tray has been destroyed would be worse than the current bug.

I want a small local guard object holding a copy of `FAlive` whose destructor clears `FShowingMenu` only if `*Alive` is still non-null. That covers a normal return, both early returns after the tray was freed, and exceptions, all in one place. A try/catch that rethrows would work too, but it would duplicate the liveness check. The `WM_NULL` post to `FOwnerWindow` stays on the normal path only. The test should use a menu whose first `Popup` throws and expect that exception out of the message pump. It should then send another right press and expect the menu to have opened twice.

The second need is knowing whether the icon is actually there. `AddTrayIcon`, `DeleteTrayIcon` and `UpdateTrayIcon` return the shell's answer, but nothing remembers it. `FIconVisible` is only what we asked for. I'll keep an `FInTray` flag driven by the platform's answers. A successful `NIM_ADD` sets it. A refused add leaves it alone, since the shell refuses an icon it already holds. A delete clears it. A failed `NIM_MODIFY` clears it, since modify failing means the icon is gone. A public `InTray()` combines the flag with `NotificationAreaPresent()`, so a vanished taskbar reads as "not in tray" even before we hear about it. The card form can then drop its own docking guess and recheck its lock on `WM_TASKBARCREATED` and on each refresh tick. That lives in the form's own file.

While I'm here, `SetIcon` and `SetIconIndex` both hand-roll the same dance of detaching `OnChange`, changing the icon and reattaching it. A private `ChangeIconQuietly` taking a callable removes that duplication, and the caller still sends one `UpdateTrayIcon`. Several constructor assignments, and the memset of `FNotifyData`, duplicate in-class initializers. `FAwaitMainForm`, `FPreviewing` and `FNotifyData{}` are initialized in the header. `Enabled`, `FShowHint` and `FMouseOutside` probably are too, but I need to check that before dropping those lines. The try/catch around `FIcon.reset()` swallows nothing meaningful, since destroying the icon shouldn't throw, so it can go.

Finally, the form-resource registration block depends on a namespace-scope static initializer running `RegisterTrayIconClass()`. That ties it to static initialization order relative to the reader's own tables, which is fragile. I'll move the registration code out of this file and have the program call `RegisterTrayIconClass()` explicitly at start, before any form is read. The function already guards against running twice, so repeated calls stay harmless. I'll update the header comment to say so. Test fixtures that read forms containing a tray icon, such as the card components test, must now call it in `SetUp`. I should check the other fixtures and the program's startup path so nothing silently loses the class.

Edge cases are the tray being freed by the chosen command, which the guard must not touch, and an exception thrown before `Popup`, for instance from `ProcessMessages`, which the guard also covers. For `InTray`, the case to watch is an icon added while designing without previewing. No shell call happens, so the flag stays false, which is the right answer.